When an .xlsx drawing holds a group, the shapes inside it come through poorly. Only their name, text-box flag, preset outline, text and at most one adjust value survive. Their fill, line colour and width, and font are dropped, and every adjust guide after the first is lost. A shape on its own in the sheet keeps all of these. Shapes inside groups should be read the same way as standalone ones, so that grouped shapes keep their look and full outline on every save. Where the look cannot be held, such as a theme colour or a gradient, that should be reported.

In this file, a shape inside a group is read inline in ReadGroup. It takes the name from cNvPr and the txBox flag from cNvSpPr. ReadProperties, given a GroupPiece pointer, reads prstGeom into Geometry. ReadBody collects the paragraphs as text. ReadAdjust keeps one value, the first guide named adj or adj1 with a "val n" formula, and flags everything else as OtherAdjust. Fills, the ln element and run properties are all skipped. The standalone shape reader elsewhere already reads colours, fills, line and the first run's font into an XLSShapeLook. That logic lives in its own ShapeRead struct with its own helpers, so the two paths have drifted apart.

The root cause is the duplication itself. I could copy the fill and font reading into the group path, but then there would be two readers to keep in step. Instead I move ReadColor, ReadFill, ReadRunFont and ReadTextBody here. I add a ReadShapeProperties that fills a ShapeRead: its box, and in its XLSShapeValue the flips, preset, adjust values, fill and line. I also expose one ReadShape that both callers use. ReadGroup then calls ReadShape on sp and cxnSp and copies the box and flips back into its local Xfrm, so the share computation is unchanged. ReadProperties shrinks to the xfrm-only form that groups and pictures need.

Adjust values change shape. Keeping only adj or adj1 loses presets with several guides. So I keep every gd whose formula is "val " followed by a whole integer, each under its own name. A guide with no name, another formula or trailing junk marks AdjustUnread rather than being silently dropped. Any value clamping or mapping per preset probably moves to the writers, which now take a name-and-value list.

For fills, I gather the fill tests into IsFill, and it now also counts blipFill. A picture fill on a shape or a run therefore reports as lost instead of passing unnoticed. The same goes for a solidFill whose colour is a scheme or preset colour, since ReadColor returns false for anything other than srgbClr or sysClr with lastClr. An empty solidFill is also unknown. Only the first rPr in the body is read for the font. Size is sz divided by 5, clamped to 0–8191. Line width is clamped to 0–20116800, with 9525 as the fallback when w is present but unparsable.

After reading, ReadShape normalises the result. The kind is TextBox or Outline. A missing preset becomes "line" for a connector and "rect" otherwise, where before a plain sp with no prstGeom had an empty geometry. Then writer defaults are cleared so they stay defaults: a white or explicitly absent fill, a black or absent line, a 9525 width (or any width when there is no line), and a 220 font height. Otherwise every round trip would turn the defaults into explicit colours, and an .xls would lose its window-colour drawing.

Other code moves with this. GroupPiece needs a Shape member in place of Name, TextBox, Geometry, Adjust and OtherAdjust. ShapeRead and ReadShape need declaring in a shared header. The standalone reader must call ReadShape, and Flatten and the group writers must read p.Shape. Tests should check these cases:
- a grouped shape with srgbClr fill and line keeps both;
- a schemeClr fill sets LookLost;
- two named guides both survive, while a non-"val" formula sets AdjustUnread;
- white fill, black line, 9525 width and size 1100 all come back as defaults;
- a bare sp becomes rect and a bare cxnSp becomes line;
- flips still reach the flattened piece.